A table parameter whose RowsInInstance is set to an absurd number, such as 9223372036854775807, is accepted as valid, and then reading a value never finishes. Such a definition should be reported as not valid. Reading its value should then fail with "no value" and not hang. Large but reasonable counts like 1000000 must keep working.

Today CRowValue parses RowsInInstance with ParseNumber, and any whole number greater than 1 becomes m_nRowsPerValue with no upper bound. The definition is invalidated only when the file can't be read, has no rows, or LoadColumns fails. A huge count passes all of those checks. Building one value would then try to join that many rows, which takes minutes and gigabytes or simply never ends, and the row arithmetic can overflow near the top of long long. I'd rather reject the definition up front than clamp the count silently, because clamping would hand back a value the user didn't ask for. So I cap rows per value at a fixed maximum of one million. Exceeding it makes bRowsValid false, and that feeds the same InvalidateDefinition path the other failures use.

The test sets RowsInInstance to exactly 1000000 and checks SimParamNotValid stays empty. That pins the cap as inclusive. It then sets LLONG_MAX and asserts, before reading, that SimParamNotValid is "TRUE", so a regression doesn't hang the suite. Finally it checks that Value returns "-" with TURB_E_NO_VALUE.